Held keyboard shortcuts still act while a dialog of ours is the active window, such as a file dialog or the options. Typing a file name can therefore nudge a deck level or other held controls. Held keys should act only while one of the application's panels is active, or while no window of ours is active, so that typing into a dialog moves nothing.

Today onHeldKey bails out only when shortcutsEnabled() is false, which means keyboardShortcutsEnabled is not 1. That flag is 0 while the play list is the active window, but it stays 1 while a dialog is active. Held keys are probably read by polling key state, not from focused widget events, so the letters typed into a dialog still count as held keys and drive controls like the deck level. I am adding a second gate: QApplication::activeWindow() must be null or a PanelDialog. The null case keeps held keys working when none of our windows is active, which I understand to be intended. The dynamic_cast lets every panel through and turns away plain QDialogs and file dialogs. I am deliberately not making a dialog clear keyboardShortcutsEnabled, because that flag also governs other shortcuts. Releases go through a separate path, releaseHeldButtons, so buttons a key already holds still get released.

The header comment needs to mention dialogs. In the test, I show and activate a plain QDialog parented to the mixer. While keyboardShortcutsEnabled is still 1, polling 'T' must leave levelDeck[0] at 0.5. After the mixer is active again, it must move. The test should wait on the mixer's isActiveWindow rather than on the flag, since the flag alone no longer shows that held keys are live.